With member discount ticked but no member looked up yet, or after a failed lookup, discountFactor hands back an empty factor rather than none, so a line filled then would be priced at 0. Until a member is found, lines should keep their own discount. Separately, the member discount class's takeCard helper, which only chains its other public calls, should go; the "[[" card path and the tests should do those steps themselves.

Right now discountFactor returns std::nullopt only when m_state.on is false. Otherwise it returns m_state.discount trimmed, even when that is empty. Ticking member discount clears the member fields, and a failed LookupMemberCard leaves the discount empty. Either way a caller gets an empty but present factor and probably applies it as a price factor, which would make the line 0. The fix is in discountFactor itself. I trim first and return nullopt when the member discount is off or the trimmed factor is empty, so every caller gets the same answer. I would rather not rely on each caller to check for an empty string.

I also drop takeCard. It only chains setOn, cardChanged and LookupMemberCard, and the sale screen's card handler needs to refresh its boxes between those steps anyway. The tests need a local takeCard helper. Their expectations change to nullopt both for discount on with no card and for the failed lookups. The header comment should say the line's own rule applies otherwise.